In the insurance detail form, each cover row has a fixed height and its name and note never wrap. A long cover name, or a narrow phone screen, either clips the text or pushes the form wider than the screen. The add and waiver ticks also react only to a plain click. Turning them through an assistive tool's toggle action does not add or remove the cover. Each row should grow as tall as its text needs, stay within the screen's width, and treat every user toggle of the ticks the same way.

Today `DetailNsuranceCell` calls `setFixedHeight(RowHeight)`. It lays out the add tick, a column with `m_nsuranceLabel` and `m_howManyPerson`, the waiver button and the amount button. The row has margins of 10, 0, 25, 0 and spacing of 8. The two labels don't wrap, so their one-line width becomes part of the row's minimum width. A long cover name therefore widens the whole form, and the fixed height leaves no room for a second line. I want the labels to wrap into whatever width the buttons leave. I'll give them a horizontal `QSizePolicy::Ignored` so their natural width stops counting toward the row's minimum. I'll replace the fixed height with a minimum of `RowHeight` so the row can grow when the text wraps. Tighter margins of 10, 4, 15, 4 and spacing of 6 give the text a bit more width and keep wrapped lines off the row's edges.

Growing in height only works if whatever holds these cells honours height-for-width. In the add-car screen, rows now sit in a plain `QVBoxLayout` inside a form scroll area instead of a `QTableWidget` with a fixed section size. The container of this insurance form probably needs the same check, because a table with fixed row heights would still clip.

The second problem is the signals. Both buttons are wired to `clicked`, which fires for a mouse tap and a keyboard press. It does not fire when the button is flipped through `toggle()`, which is probably what an accessibility toggle action calls. `toggled` catches every change of state, whatever caused it. The catch is that `toggled` also fires for programmatic `setChecked`. That happens in two places here. `loadDataFromModel` sets both ticks from `addOrNo` and `mainPeiOrNo`. `addNsuranceClick` copies the add tick onto `m_isBuJiMianPei`. With `toggled` and no guard, loading a row would run the add or remove actions, and a user's add tick would also fire `isBuJiMianPeiClick`. With `clicked`, neither of these happened.

I'll add a `bool m_settingUp` member to the header, initialised to false. Each `toggled` handler returns early while it is set. I'll raise it with `QScopedValueRollback`, so it is restored even on early exit and nesting stays correct. In `loadDataFromModel` the guard covers the whole function. In `addNsuranceClick` it covers only the `setChecked` on the waiver, in its own block, so the later `run(addBaoXianBlock, ...)` calls are not inside it.

I prefer this to `QSignalBlocker`, because that would also silence any other listeners to `toggled`, such as styling or accessibility. I also don't want to keep `clicked` and add a separate accessibility hook, since that would split one user intent across two paths.

There are a few edge cases. `toggled` fires only on an actual change, so setting a tick to the value it already has does nothing, which matches the old behaviour. The handlers read `isChecked()`, which already holds the new state when `toggled` arrives.

A test should pin down four things. Loading a model calls none of the row actions. Calling `toggle()` on the add tick, or a keyboard press, runs `addNsuranceClick` exactly once and checks the waiver without running `isBuJiMianPeiClick`. Toggling the waiver by itself runs its handler once. Finally, at a narrow width the cell's minimum width stays within the form, the labels wrap, and the height is at least `RowHeight` and grows with the text.